The enemy table's "'The' flag" column does not take part in the raw-bytes display path that other enemy, item, teleport and phone fields already support. Its cells can only be shown, and checked against what a cell says, through the decoded enemy record, not straight from a record's bytes. It should show "'The' flag" or "none" from the bytes exactly as the normal display does. It should also be able to tell whether a given cell matches those bytes, so it behaves like the other supported fields.

Today the enemy table describes the 'The' flag field with TheFlag as its display function and ReadTheFlag as its reader. TheFlag looks up the decoded record through Enemy(tables, record) and appends "'The' flag" when theFlag is nonzero and "none" otherwise. The field entry leaves out the trailing ShownFromBytes pointer that fields which can be shown from raw bytes carry. So the test that compares byte-based display against each field's normal display skips it. Numbers, addresses and fixed lists are covered, but this flag is not.

I'll move the nonzero-to-text decision into one small function that takes the flag value. Both the record-based TheFlag and the new byte-based pair then produce the same strings. The appending function reads the value with FieldValue(field, record) and appends the text. The matching function compares the cell to the same text. Sharing one decision, rather than copying the ternary, keeps the two paths from drifting apart. The entry needs an empty placeholder for the slot before the pointer, then the address of a static ShownFromBytes holding the two functions. Any nonzero value, not only 1, has to show as "'The' flag". Only an exact "none" or "'The' flag" cell should match.

The ShownFromBytes agreement test counts compared fields. That count goes from 40 to 41, and its message should now mention the 'The' flag. That count pins the change down: the flag must show the same text from bytes as from the record.